Several sources, including the long-list ranking tests, no longer match what the project's formatter produces. The LongRankings and LongHonour tests and a few ranking and honour view controllers contain lines that run past the column limit. Some other places are wrapped where the formatter would join them. As a result, a formatting check over these files reports differences, and every later edit drags unrelated whitespace changes along with it. The files should read exactly as the formatter would write them. What the code and the tests do must not change.

The test file holds a handful of statements that run past the column limit. One is the expectRowsInViewShow call with its inline lambda in the thousand-row combined-boards test. Another is the EXPECT_EQ that compares the float view's currontTemplate() with RankingLayout::floatLine(...).text, which appears once for the Month period and once for the Hour period. There is also the long name comparison through honorPageInfo().hourRankModelArr[3]. The bubble test adds two more: the single const int line that declares hourEnd, dayEnd and weekEnd, and the cases[] initializer that lists five offsets on one line. None of these are wrong as code. They simply are not in the formatter's shape.

The same drift shows up in the controllers. One case is the GiftStar parsing loops, where an if with its append body sits on one line. Others are the long y line in placeShowButton, the build signature, the HonorViewController cellForRow declaration, and the nested ternary for the beautiful-number image. The drift also runs the other way. The RankTable factory lambda and the HonorViewController class head are split across lines even though each fits on one line, so the formatter joins them.

I want the formatter's output taken exactly, not a hand-wrapped version of it. Two cleaner-looking options suggest themselves. I could pull the floatLine(...) result into a local before the EXPECT_EQ, which would avoid a lone .text hanging on its own line. I could also give each of hourEnd, dayEnd and weekEnd its own declaration. Both would change the tokens of the code, though, and I want this pass to be whitespace only. That way it can be reviewed at a glance and nothing in the tests' behaviour can move. The odd-looking breaks are acceptable because the formatter will keep producing them on every run, and a structural tidy-up would be a separate decision.

A few details need care so the result is stable. The dangling .text after a wrapped call has to stay where the formatter puts it. If I re-wrap it by hand, the next check will just flag it again. The nested ternary in cellForRow has its own continuation indentation under the setNamedImage call. The multi-declarator const int line has its continuation aligned after the type. The cases[] initializer moves onto its own indented line after the opening brace. For each of these I accept whatever the configured style emits rather than inventing an alignment.

The other affected files need the same treatment in the same pass. These are the GiftStar controller, the last-week controller header, RankTable, the ranking list controller, the honour controller header and the honour float view. Otherwise the check stays red for reasons unrelated to whatever comes next. I should also probably look over the rest of the project for similar drift, since these are likely not the only files that were never run through the formatter.

For verification, the thing to pin down is that nothing changes except whitespace. The tests still need to compile and behave the same way. The scroll into the month section should still give the month float line, and the bubble should still cover no row. Cell counts after refresh should stay equal. Running the formatter in check mode over these files afterwards should report no differences. A token-level comparison of each file before and after, with whitespace ignored, should come out identical. No new test is needed, because the existing LongRankings and LongHonour cases already cover the behaviour that must be preserved.